The editor window opens, but it is an empty shell. Its tabs hold blank pages, nothing fills them with the data of a set, and the only editor command that works is closing the window. "New set", "duplicate set", "edit set" and "store and new" do nothing. Double-clicking a row in the main list does not open that set. Right-clicking the list gives no context menu. Opening a local document goes straight to the desktop's URL handler.

Users need to edit their collection from the list. The editor should open on the current set, stay correct when the list reorders, and offer the collection's pick lists.

Right now the shell routes cmd::editor_close to on_hide_window, which just closes the editor window. New, duplicate, edit and store-and-new have no route. The editor window builds six blank QWidget pages and nothing fills them. It also has no reference to the session, the main list, the pick lists or the clock. MainList is created in the AppShell constructor, but nothing listens for an edit request or a context menu request from it. The real gap is wiring: the editor needs its collaborators, and the commands need a path from Shell to the view.

I am giving EditorWindow an attach call that takes the session, the list, the shell, the cache, the pick lists, the currencies, the prompt, the clock and a home folder. I make the AppShell constructor call it right after m_list exists, because the list is one of its parts. The home folder comes from m_folders.home. I make sure it ends with a slash so the form can join relative paths without checking every time. The editor window builds the form on its own pages.

On the Shell side I give the editor its own on_editor route, covering editor_close through editor_store_new and set_new through set_edit. It forwards to a new ShellView method, editor_command, so Shell stays free of widget code. AppShell::editor_command maps each id to an EditorWindow call. Duplicate and edit both need the current set from MainList::current_set. When that returns no set, the command should do nothing, not open an empty editor. The copy flag is true only for set_dup.

I also connect three list signals. sets_moved goes to EditorWindow::follow_moves, so an open editor keeps pointing at the same set after sorting or removal. open_editor_requested opens that set for editing, not as a copy. context_menu_requested pops up a new list menu, built from list_context_menu and registered under MenuId::list_context. The catch is keyboard shortcuts. The list probably binds some keys itself, and a second window-wide QShortcut for the same key would be ambiguous. So register_entry gets a bind_key parameter, default true so every existing caller behaves as before. For list entries I pass the negation of key_bound_by_list(node.id). The entry stays in the registry and the menu either way; only the QShortcut is skipped.

The form's collected drop-downs have to follow the contents just like the quick filter page does. So collect_pick_lists also refreshes the editor form before it returns the quick page's result. That return value keeps its meaning. open_file now goes through open_path from the new document opener rather than calling QDesktopServices directly, so documents the editor refers to open the same way everywhere. I still need to confirm that open_path handles a plain local path the way QUrl::fromLocalFile did.

Tests should cover the following:
- each editor command id reaches EditorWindow through the shell route;
- duplicate and edit do nothing when the list has no current set;
- duplicate passes copy as true and edit passes false;
- a list-bound key gets no window shortcut but still shows in the registry;
- after the list reorders, the open editor still refers to the same set.